The playback speed chosen from the play buttons' context menus or the "Вид" menu is forgotten when the program closes, so every start plays recordings at normal speed again. The choice should be kept in the settings file with the other [Param] values and restored on the next start. A damaged or hand-edited value must not break reading. It should fall back to normal speed and be listed among the ignored values with its line and a clear reason. The saved file must keep its documented key order so older readers and the order test stay valid.

Today the settings reader fills Settings from [Main], [Param], [Koment], [FormPos], [ActiveForms] and [Start]. Nothing in Settings stands for the playback speed, so the menu choice lives only in memory. The ordering test checks the written file against a fixed sequence of keys: the [Param] block ends with the fuel keys PrFors, KolFors, ChastFors and then comes [Koment]. The ignored-values test checks, for each case, which line and key are noted and what the reason says.

I'm adding a playback_speed field to Settings, defaulting to kDefaultPlaybackSpeed from the record layer. It is stored under [Param] as PlaybackSpeed, in percent, with 0 meaning the engine unit's own pace. I'm storing the percent number and not an index into the menu list. That keeps the file readable and stable if entries are reordered. It also lets hex values like $3E8 go through the same integer reader as the other keys.

ReadInRange with a low and a high would wrongly accept 300. The valid values are a discrete set, 25, 50, 100, 200, 500, 1000 and 0, so the reader gets a companion, ReadOneOf. It reads the integer, accepts it only if it is in the allowed list, and otherwise notes the key with the text "не из допустимых значений" plus the list and the fallback it uses. The allowed list comes from kPlaybackSpeeds, so the menu table and the file check cannot drift apart. The result is mapped back through StoredPlaybackSpeed, with the default if nothing matches.

On edge cases, a repeated key should probably resolve to the last line, as with other keys. The test with PlaybackSpeed=1000 followed by PlaybackSpeed=300 expects a single note on line 5 that quotes "PlaybackSpeed=300" and says 100 was taken. A non-number like x2 should go through the existing "не целое число" path and end at Normal, and a missing key also gives Normal. A long value should still be cut short in the reason. The key also goes into ParamKeys after the fuel keys, so it takes part in whatever ordering or recognition ParamKeys drives. WriteSettings writes it right after the fuel constants as well. The header comment of the settings file gains "playback speed" in its summary.

Other pieces need to move with this. The program must apply the loaded speed to the play buttons' menus, the big display, the dashboard and the "Вид" submenu. It must also store the chosen speed back when the user changes it. That wiring, and a test clock to check step intervals, belong in the main-window tests and still need a look on their own.

In this file, the order test sets RealTime and expects "PlaybackSpeed=0" between ChastFors and [Koment]. The ignored-values table gains the out-of-set case with its exact reason. A new test walks the readings 25, 0, 1000, $3E8, 300, x2 and a missing key. Before each read it presets the field to Five, which proves the reader always overwrites it, and it expects Quarter, RealTime, Ten, Ten, then Normal three times.